The extractor's output and its summary counts do not follow the rule we want. JPEG images are rebuilt before writing: table and image streams are merged, and the four-byte FF D9 FF D8 prefix of DefineBitsJPEG2 is handled specially. The counters also include only files that were written successfully. We want each image written exactly as the tag lays it out, with only the one known table-layout repair applied. DefineBitsJPEG2 data should be taken from the same fixed offset every time. The summary should count every resource the walk attempts, whether the write succeeds or fails, so its totals match the tags found.

Today `RepairedJpeg` copies the laid-out bytes and runs `RepairJpeg` on the copy. If the result is not a well-formed JPEG according to `IsWellFormedJpeg`, it tries `MergeJpegStreams` on the original and writes the merged bytes when that parses. For DefineBitsJPEG2, `Jpeg2ImageData` removes a leading FF D9 FF D8. Data that already starts with its own start-of-image marker is kept whole. As a result, the output depends on heuristics about what "opens" in a decoder, when it should be a direct reflection of the tag. I want `RepairedJpeg` to apply `RepairJpeg` to the laid-out bytes and return them as they are. The DefineBitsJPEG2 path should pass `From(body, 2)` for sniffing and `From(body, 6)` as the layout, always skipping the id plus four bytes. `Jpeg2ImageData` then goes away. `IsWellFormedJpeg` and `MergeJpegStreams` may have no other callers after this, and that needs a look.

Counting is the second half. `Count(category, written)` only increments on success. `WriteWhole` and `WriteJpegImage` return a bool for that purpose. `CloseStream` counts the stream when its commit succeeds, and `CommitVideo` counts a video when its writer commits. I'll simplify `Count` to a plain increment. Each handler will call it at the point where the tag is recognised as a resource of that kind, before it writes anything. The write helpers then become void again, and failures still go through `Fail` or `Damaged`. I could have kept the bool returns and counted either way, but counting once at recognition keeps every handler uniform and removes the return plumbing.

Placement matters per case. DefineBits and DefineBitsJPEG2 count right after the `On` check. DefineSound counts only after the MP3 format test passes, so non-MP3 sounds stay uncounted. A sound tag with no data is counted and reported as damaged. The stream head counts before `CloseStream`, because the head itself is what we count, and `CloseStream` just commits and reports. The video case counts after the codec check. When an existing writer for the same id is replaced, it is committed inline, and `CommitVideo` can be removed along with its counting. For JPEG3/4 and lossless images, `kExtractPng` counts before the image is examined. An empty image or an undecodable lossless body is therefore counted as well.

For edge cases, the damaged and failed paths all still report through `Damaged`/`Fail`. Only the counters change meaning. A DefineBitsJPEG2 body shorter than six bytes gives an empty layout from `From`, while the sniffed image may not be empty. When that data sniffs as JPEG, it ends up written as an empty or repaired-empty file. This is acceptable, since `From` already bounds the span.

Tests need to change with this. The extraction test should expect the DefineBits-after-tables output to equal `RepairJpeg` applied to the tables buffer plus the image, not merged. It should expect `.4.jpg` to equal the whole stream minus its first four bytes. The prefixed JPEG2 should still equal the whole stream and decode as 24 pixels wide. The lossless test's PNG count rises to 4 because the damaged image now counts. The unwritable-destination test expects one JPEG counted. The tool test expects `pics.swf.3.jpg` to be the whole stream less four bytes.

The dialog test for an unwritable folder should now expect the "The following resources were extracted:" heading with "JPEG Compressed Images: 4". It should also confirm that no file is left behind in the target. Whatever the dialog prints about failures probably comes from code outside this walk, and I need to check it against the new expectation that the file name does not appear.